Toolbar and menu commands that cannot be used currently show their icons exactly as they look when enabled, so users cannot tell at a glance what is unavailable. Disabled command icons should keep the same picture but appear greyed, the way the style normally renders disabled icons.

Right now bundledCommandIcon builds a plain QIcon straight from the bundled SVG resource path, and startProgram does the same for the window icon. The existing test already checks that each command icon renders at 20 and 40 pixels with the expected size and enough opaque pixels. What goes wrong is probably in how these SVG-backed icons produce their Disabled mode pixmap: it does not seem to go through the style's greying step, so a disabled command looks identical to an enabled one. Rather than patch each call site, I'll route every bundled SVG through one small shared helper. That helper renders the vector for each requested size and, for the disabled mode, lets the style generate the greyed version. Both the command icons and the window icon then switch to it.

The test should request the Disabled pixmap at 20×20, scale 1. It should then assert three things: the size matches the normal image, the image is not identical to it, and it has exactly the same count of opaque pixels. Equal opacity pins down that the picture keeps the same number of opaque pixels. A blank result would fail.